The charges record set spells out its list of columns four times: once when the fields are declared, once when a row is read into a charge, once when a charge is written back, and once when the insert and update parameters are built. Nothing keeps these four lists in step, so adding or renaming a column means editing all of them by hand. The paid and bonus amounts are also held as floats, so card balances can drift by fractions of a cent. Finally, the set and its save path quietly use an implicit database. I want the columns described once, the amounts stored as money, and the database passed in explicitly.

Today `TChargeSet`'s constructor calls `DeclareFields` with a positional list. Each entry gives a type, a name, a label, and sometimes a visibility flag and a size. `AsData` then reads each of the ten columns with `FieldByName(...)->AsInteger/AsString/AsFloat/AsDateTime`, and `SetAsData` writes them back one `SetValue` at a time. `Save` hands `SaveRow` a lambda that builds a `TDBParameters` list of its own, covering CardId, Charfund, Songfund, Chardate, Handman, Notes and the key as Id. That makes four separate lists of the same columns, kept in step only by care. The member, consume and present sets have the same problem, and they are moving to a shared `TRecordDescription` at the same time, so charges should follow the same pattern.

I plan a `ChargeRecord()` function in the anonymous namespace that returns a function-local static `TRecordDescription<RCharge>`. Each entry ties a field type and a column name to a pointer to an `RCharge` member, plus options such as `.Label`, `.Size` and `.Visible = false`. The constructor then calls `DeclareFields(*this)` on it, and `AsData` and `SetAsData` become `Read(*DataSet())` and `Write(charge, *DataSet())`. The options stay the same as before: Id and CardId are hidden, and the string sizes (50, 30, 50, 30, 30) and the Chinese labels are unchanged. I considered keeping the old FieldSpecs list and adding a separate reading helper, but that still leaves the names repeated. A member pointer in the same entry as the name means the reading, writing and parameter paths cannot disagree about which member a column maps to.

The parameter side needs care. CardNo, Cardtype and MemberName are display columns joined in from other tables, and `kInsert`/`kUpdate` do not mention them. Id is also special, because its value is the key `SaveRow` hands back, not necessarily `charge.Id`. So the callback now receives the statement text as well as the key. `Params(statement, charge, {MakeParam("Id", key)})` should bind only the placeholders the statement actually names, with the extra Id taking the key value. I need to check that an explicit extra parameter wins over the described Id member, and that an unused extra does no harm if the insert statement happens not to contain `:Id`.

Charfund and Songfund change from Float to Currency. This goes together with the card totals query in the member code, which now sums `round(...*100, 0)` in cents. Decimal amounts should then no longer pick up float error on the way into or out of the record set.

The constructor now takes a `TDatabase*` and passes it to `TRecordSet`. `Save` takes a `TDatabase&` and passes it both to `SaveRow` and to `TCardSet::UpdateCardTotals(charge.CardId, database)`, so the row and the totals recalculation run against the same connection and probably inside the same transaction. Every caller that constructs a `TChargeSet` or calls `Save` has to be updated to pass a database. I also need to confirm that `SaveRow`'s signature changed in `RowWriter` to match the new callback shape. The includes change as well: FieldSpecs.h goes and RecordDescription.h comes in.

Tests should pin down several things. A charge written with `SetAsData` and read back with `AsData` should be identical, including fractional amounts such as 0.10 and 0.20. The insert and update bind exactly CardId, Charfund, Songfund, Chardate, Handman, Notes and Id, and never the display-only columns. A new insert gets the allocated key as Id. After a save, the card's Balance reflects the charge exactly in cents. Field visibility, labels and sizes should match what the grid showed before.